The text for APE codec error codes sits in the caller as a hand-written table keyed on bare numbers (1000, 1001, 2000, 5000, ...). It duplicates knowledge that belongs to the codec library. It can drift silently when the library adds or renumbers codes. The library should be the one place that knows what each of its error codes means, and callers should get that text from it. Unknown codes, or a library that failed to load, should still yield an "undefined (N)" message.

Today APEErrorText in the caller switches over raw integers and returns a string for each one, falling back to "undefined (N)". The library's C interface has the APE_ERROR_* constants but no way to turn a code into text. So the mapping is kept twice, and on one side only by magic numbers. The header even describes this as "the system's text", which is misleading.

I'll add an extern "C" export in the library that switches on the named APE_ERROR_* constants and returns static strings. It also covers the 3000–3002, 4000 and 4001 codes its callers use, since those have no named constants on the library side. It returns a null pointer for anything unknown. I'm keeping the strings word for word, including the odd "input file file too large", so the messages users see don't change. I'm choosing null over an "undefined" string so the formatting of unknown codes stays with the caller.

On the caller side, TMACLibrary gets a GetErrorText pointer bound in BindExports. Binding is part of the && chain, so a library without the export now fails to load as a whole. That is probably acceptable because the library ships together with the caller. APEErrorText then calls LoadMACLibrary and has to handle two nulls: the library not loaded, or the code unknown. Both fall back to FormatMessage with kFmtMacUndefinedError, which brings in platform/messages.h. kMsgMacDllError comes out of this header, so its uses still need a look. A test should pin known codes to their exact text, and check that an unknown code gives null from the export and "undefined (N)" from APEErrorText.